The test support header can only give each test private config and runtime folders. Tests for the new main window and the cheque screens need a fresh database in a throwaway folder, a quick way to put cheques into it, and a way to drive dialogs that really run modally. Without these, every such test has to repeat that setup.

Today the shared test header only holds temporary config and runtime directories. The main window opens its list through DataControl on a Database and shows dialogs through runModal, which calls exec(). Tests therefore need a real database in a temporary folder, open for the whole test. I will add a small class that owns a QTemporaryDir and a Database built on that path and opened in the constructor. The directory member must be declared before the database so it exists when the database is constructed. For seeding data I will go through DataControl::addRow on "SELECT * FROM T1" and return the new id, instead of writing raw SQL. That way test rows follow the same insert path as the program, and fields not given stay empty.

For modal dialogs, exec() blocks. So I will use a helper that polls QApplication::activeModalWidget on a short timer, stops and deletes the timer once it finds one, and then runs the action, which must close the dialog or the test hangs. Because it needs QApplication, it only builds under QT_WIDGETS_LIB. Tests should check that added ids come back valid and that a dialog opened through runModal gets closed by the helper.